When a scheduled recording stops on its own and is being saved, the save to the chosen path (and then to a dated fallback) can take a while. During that time the recorder still reports that it is recording, so timer ticks or button handlers that run meanwhile can try to stop the take again or start a new one. During a scheduled save the recorder should behave as it does after a manual stop: idle, with the take still held by the device.

Today SaveScheduledTake leaves ctx_.m.RecordingState unchanged while it calls SaveCaptureAs on the schedule window's path and then on DatedTakePath. It sets RecorderIdle only after one of those saves succeeds, or just before the final fallback. That fallback also sets CaptureSavePending and opens SaveWithDialog. If a save is slow and other handlers get to run during it, probably through Timer3Tick or the UI, they still see a take in progress and may stop it or start another one on top of the unsaved capture. This needs a closer look at how those handlers test the state.

I want to mark the recorder idle and the save pending before the first save attempt, the same as after a manual stop. Any handler that runs during the save then treats the device as holding a take and leaves it alone. If I only moved the idle assignment up without setting the pending flag, a handler could take "idle" to mean it may start a new recording. Both success paths repeat the same steps: send "close capture", set RecorderIdle, and set LastSaveScheduled. I pull these into a private helper, declared in the header, so the two paths stay in step. The fallback path now records the new AutoSavePath before closing the capture. The path where neither save works keeps the pending flag set and goes on to its message and SaveWithDialog as before.

A test should check that while SaveCaptureAs is running, RecordingState is RecorderIdle and CaptureSavePending is true. After a successful save to either the target or the fallback, the pending flag should be cleared, "close capture" sent and LastSaveScheduled set. When both saves fail, the pending flag should still be set when the dialog opens.